The consistency-check handler builds its log messages by gluing several text fragments to numbers by hand. One fragment is the " / " separator, which is written inline at each call site. So the wording of "nothing to do" and "inconsistency found" messages lives partly in the shared texts and partly in the handler. The shared texts are moving to a uniform form, and this handler should use them consistently. Each message's wording should be defined in one place, and the logged output should stay readable.

Today `RequestHandlerConsistencyCheck::handleRequest` logs its outcome by concatenating `getName()` with upper-case text constants such as `NOTHING_TO_DO`, `INCONSISTENCY` and `CHECK_DONE`. For the two count messages it interleaves `std::to_string` of the sizes with a literal " / " and a trailing `_END` fragment. The error path passes `API_GET_IMAGES` to `createErrorResponse`. The texts are being renamed to `k`-prefixed constants across handlers; the culling, translator and keyword handlers get the same treatment. So this file has to follow, or it stops compiling.

The renamed constants are probably no longer `std::string`, since other handlers now wrap them in `std::string(...)` before concatenating. I do the same for `kAbortCorrection` and `kCheckDone`, because other handlers wrap them even where `getName()` already puts a string on one side. For the two count messages, patching each fragment is not enough. I want the count layout owned by the texts module, so I call `texts::nothingToDo(customIds.size(), photoIds().size())` and `texts::inconsistency(toDeregister.size(), customIds.size())`, which take the raw counts. This mirrors `culling_texts::nothingToDo` and `texts::promptTooLong` elsewhere. It keeps the " / " separator out of the handler. It also keeps the argument order (found count first, then the total) fixed in one signature.

The control flow, the abort path and the deregistration loop are not touched. I still need to check that `createErrorResponse` accepts the new type of `kApiGetImages`. A test should confirm that the "nothing to do" and "inconsistency" log lines show both numbers in the same order as before. It should also confirm that the response flags (false when nothing changes, true after correction) are unchanged.